The editor has no way to stop a running script at a chosen line. The only way to pause is to write a "break" command into the script and delete it afterwards. The editor should let the user mark breakpoint lines and also "run to" the caret line once. The run should pause just before such a line, exactly as "break" pauses it. Resuming should carry on from that line without pausing on it again.

Separately, the exported player should only touch files inside its game folder. A file name that climbs out of the folder, or a link that leads out of it, should end the run with a file error.

Today `runScript` walks `m_state.lineCounter` through the script and calls `interpretLine` on each line. The only pause is `pauseRun`, reached from "break". It reports the line to the host, processes events and pushes the counter past the end. Jumps are taken inside `interpretLine` itself: it sets `index = target + 1`, writes that into `lineCounter` and keeps going there. `gamePath` just appends the name to `m_gameFolder`, so any name, ".." included, resolves wherever it points.

For breakpoints I keep a `std::vector<bool>` indexed by line plus one `m_runToLine`. The setter skips negative lines and grows the vector as needed. The check has to run in two places. One is the top of the loop in `runScript`. The other is right after a jump in `interpretLine`, because a jump continues interpreting inside that call and the outer loop never sees the target line. The first line of a run or resume must not pause, otherwise Cont would stop again on the breakpoint it just stopped at. So the loop skips the check on its first pass only. A jump landing back on that same line still pauses, which seems right.

When a breakpoint hits, I set `lineCounter` to the line and reuse `pauseRun`, so the host sees the same kind of pause as "break". I only pause when `isRunning` is true and `stopCaption` is `StopCaption::Stop`. I rely on that caption to tell a real run from a single step (F1), so a step runs its whole line, jumps included. I still need to confirm that `stepLine` really leaves a different caption. The run-to line is cleared when it is reached and again in `endOfRun`. That way a stale target cannot trigger on a later run.

For confinement, a flag set by the exported player makes `gamePath` check the resolved path. A purely lexical check catches names like "../x". It misses a symlink inside the folder that leads out, so I also compare `weakly_canonical` of the path against `weakly_canonical` of the folder. If either canonicalisation reports an error, I refuse the file rather than guess. A path counts as inside the folder when `lexically_relative` is non-empty and its first component is not "..". That also covers the different-root case, where the result comes back empty. A refused file throws `ScriptError` with `ErrorKind::File` and the message "Arquivo fora da pasta do jogo: " plus the name. When the flag is off, behaviour is unchanged. The header needs the new members and setters. The editor must pass its breakpoints and run-to line, and the exported player must switch confinement on. Those callers still need wiring.

Tests should cover these cases:
- a run pauses before a breakpoint line, and Cont resumes on it without pausing again;
- a breakpoint on a jump target pauses;
- a step ignores breakpoints;
- the run-to line pauses once and is forgotten after reaching it or at run end;
- negative lines are ignored.

For confinement, tests should show that "../x" and a symlink leading out throw a file error, that ordinary names inside the folder pass, and that an unconfined engine resolves everything as before.